Every reply from the loader must arrive within a fixed 50 ms. That is fine on a direct cable. On slow links such as Bluetooth serial, network serial servers or some USB hubs, replies come later, so runs and `ports --probe` call a working board silent or fail partway through. Users need a way to widen that window per run, both as `--reply-timeout MS` and through `BRINDLEMARK_REPLY_TIMEOUT` for scripts. Bad values must be refused as usage errors. Gang runs must pass the setting on to each port's child process. Without it, the slow links cannot be used at all.

The loader's reply wait is fixed today. `COMwait` waits `kComWaitPasses` passes of `kPassMs`, which is 50 ms, and nothing on the command line can change it. The options for runs already cover the rate, `--wait-after-open` and `--connect-attempts`, so the process can be tuned for boards that reset on open. A link that simply answers late still fails inside the 50 ms. Raising the constant for everyone is the wrong fix. It would slow the search past ports that really are silent, and it would hide real faults on fast cables. So the window becomes a per-run value with 50 ms as the default.

On the command-line side, I add one `OptionSpec`, `reply-timeout` taking `MS`, and share it between `kRun` and the `ports` command. `ports --probe` asks "?" the same way a run does, so it needs the option too. `CommandLine` gets `replyTimeoutMs`, which starts at `kDefaultReplyTimeoutMs`. That value is defined as `kComWaitPasses * kPassMs`, so the documented default cannot drift away from the loader's. The bootloader side needs a setter that turns milliseconds into passes. Whoever builds the `Bootloader` for a run or a probe must call it with the parsed value, and that wiring still needs a look. The erase wait and the flash check have their own longer bounds, and those should stay above the chosen window.

The option and the environment variable must validate the same way and name the same range, so both go through one helper. That rules out the `QString` to-int-with-ok style used for the other options, because the environment value is a `const char*` and not a parser value. The helper uses `strtol` and refuses empty text, trailing characters such as "5s", and anything outside `kMinReplyTimeoutMs` (10) to `kMaxReplyWindowMs` (60000). The upper bound is one minute and lives next to the pass constants. The text for the range comes from those constants so the messages stay in step with the checks.

The environment variable is read only for run commands and `ports`, and only when it is set and not empty. An empty value means "not set", not an error. A bad value fails with `BRINDLEMARK_REPLY_TIMEOUT='…' is not milliseconds from 10 to 60000` and exit code 2, just as a bad `BRINDLEMARK_BAUD` does. The option has to win over the environment. I need to check the order in `ParseCommandLine` so the environment value never overwrites an explicit `--reply-timeout`.

For gang, `ChildArguments` adds `--reply-timeout N` only when the value differs from the default. Argument lists for default runs therefore stay as they are, and each child gets the window explicitly rather than depending on the environment it inherits. The header comment on `ParseCommandLine` should also say that the variable is the option's default.

Tests should check the bounds exactly: 10 and 60000 are accepted, while 9, 60001 and "5s" are refused with exit 2. The same table can cover the existing `--wait-after-open` and `--connect-attempts` bounds. A second test should check the default of 50, an environment value of 400 for both `download` and `ports --probe`, and an option of 900 winning while the environment is still set. It should also check the gang child's exact argument list and the exact message for an environment value of "slow". The test environment helper has to unset the new variable.